The virtual scheduler keeps time as a floating-point count of seconds, so a long run of delays (device cycles, repeating timers) accumulates rounding error. Sums of delays drift, simulated host clocks pick up that error, and repeated periods slowly skew. I want virtual time, and every due time computed from delays, to be exact, so that tests that depend on precise timing stay deterministic over long runs.

Today `now_` and the agenda `Key::due` are doubles, and every `asyncAfter`, `repeating` and group `wait` adds a clamped seconds value to `now_`. Adding periods like 0.005 or frames/rate over and over cannot be represented exactly, so due times wander and can tie or reorder in ways that depend on the order of addition. `SimHostClock::absolute` then rounds this drifting double back into nanoseconds. My fix is to hold `now_` and `due` as `int64_t` nanoseconds and convert each delay once, through a private static `nanoseconds` helper. It rounds with `llround` and maps non-positive values to zero, which keeps the old clamp to 0.0. `now()` keeps its double-seconds meaning for existing callers, and I add `nowNanoseconds()` so the host clock can read the integer directly instead of converting back.

Other parts have to follow. `post` and `runNext` take `int64_t`, and the repeating timer turns its interval into a step of at least 1 ns, so a tiny interval can never spin at the same instant. The group wait deadline becomes an integer too. Rounding each delay still drifts when the period is not a whole number of nanoseconds, so the sim hardware should compute each cycle's due time from its start time plus the accumulated period rather than chaining delays. Tests should pin down that ordering stays stable under exact sums and that timers fire on exact multiples.